The round's duplicate filtering is split in two: items are skipped against the round's set of already-read keys while they are parsed, and the same set is consulted again under the lock. I want one clear rule, with the comment matching it.

While parsing each item, Rodada builds the key with Chave and skips it early if chaves already holds it. Later, while holding e.trava, it drops any entry whose key is in e.vistas or e.entrega.chaves, or whose insert into chaves fails. That failed insert already catches keys read on earlier pages and repeats within the current page. The early check catches only the first case, so it does no filtering of its own. It also reads chaves outside the lock. If chaves is local to the round that is harmless, but it makes it unclear which data the lock guards.

I will remove the early skip and keep the locked check as the only filter. I will also extend the comment so it names all three sources of duplicates. One side effect: a repeated item is now still parsed and pushed into novas before it is dropped. The cursor still advances as before, because that update comes before the key is built. A test should feed the same item twice, within one page and across two pages, and check that it is delivered only once.